The HF command file repeats the same low-level call boilerplate in many places. Each call declares Cells, passes fd, address, payload pointer, length, status and flag to a library function, then checks the result against kHfTimeout. The single-round inventory for ISO 14443A and ISO 15693 is written out twice, including the "no card → UID (none)" handling. The amplifier command is a hand-written block. The loop collectors are near-identical lambdas. I want these commands to share the common helpers the other command groups use, with no change to what users see.

Right now every device call in the HF group is spelled out by hand. Several of them declare a Cells, pass run.fd(), run.address(), c.payload.data(), &c.length, &c.status and run.flag() to the library function, then run run.Check with kHfTimeout. The ISO 14443A find command does this. The three inventory-loop collectors for the UHF/HF, 14443A and 15693 loops do much the same, but they pass no run.address(), run no run.Check, and return the call's result. The amplifier command builds its own shared int, option, on/off transformer and Byte() chain. The 14443A and 15693 single-tag inventories each call their library function directly. Each checks whether ok != 1 and the status is kNoTagStatus, and in that case reports UID "(none)" and returns. Otherwise it runs run.Check. The two copies are identical apart from the function called and what is done with the data afterwards.

The shared command code now provides Fetch, CollectWith and AddAmplifierCommand, and the reader and security files are moving to them. This file should follow. Fetch covers the find call exactly: build Cells, call, check, return. CollectWith(ResultCall) gives back the same lambda that each collector repeats, so the three loop collectors each become a single line. AddAmplifierCommand holds the old amplifier body word for word, including the "amplifier" report key and the on/off mapping. It takes the description, the setter (Hf14443AAmplifier) and the timeout (kHfTimeout), so the help text "Switch the HF amplifier ({HfAmplifier} AMP)" stays the same.

The single-tag inventory can't go through Fetch, because Fetch checks unconditionally. It would turn the "no tag" status into a failure instead of a "(none)" report. So I'm adding a local InventoryRound(Run&, FetchCall) in this file. It does the call itself, applies the kNoTagStatus test, and reports "(none)" before returning nullopt. Otherwise it checks with kHfTimeout and returns c.data(). This relies on Hf14443AInventorySingleTagOnce and Hf15693InventorySingleTagOnce both having the FetchCall signature, which they should, since their argument lists match what Fetch passes. The condition keeps its exact form: only a failed call whose status is the no-tag status counts as empty. A failed call with any other status still goes to run.Check. I'm not putting this in the shared file because only the HF front ends use the no-tag case here.

Callers change in a small way. The 14443A path now works on *d instead of c.data(). CardEntry(*d) and the size check uid->size() + 1 != d->size() behave the same as before. The 15693 path reports the hex UID and, when UidText is non-empty, the manufacturer, all from *d. Both return early when the optional is empty, which matches the old early return after the "(none)" report.

Nothing else in the file has to change. kHfTimeout stays as it is. The <map> and <memory> includes that the amplifier block needed now sit with the shared helper. I need to check whether this file still uses them anywhere else before I drop any includes.

Tests should pin down the observable output. When the single-tag inventory gets a no-tag status on both front ends, the report should show UID "(none)" and exit normally. A real 14443A card should still report its UID, and a malformed entry should still reach NotACard. A 15693 tag should report its UID plus the manufacturer line. "amplifier on" and "amplifier off" should send bytes 1 and 0 and report them. Loop inventories should produce the same sightings as before, and find should give the same ATQA, SAK and UID.